A script in the Lua sandbox can get around two protections. A Lua function bound by the host can log on every call, so a script that calls it in a loop floods the log even though script output has a byte allowance. This must hold whichever way the host calls into the sandbox. Also, a script can change the string library or the shared string metatable, which changes the string methods of every later script in the same sandbox. Each call should be held to the log allowance, and string methods should stay as the sandbox set them up.

Today `LuaSandbox::Call` and `LuaSandbox::CallFunction` do nothing more than `Enter()`, the protected call and `Leave()`. The allowance set by `LuaSandboxLimits::logBytes` probably covers only the script's own output. A binding that writes with `LogPrintf(&g_Log, ...)` is probably not charged to it, so `for i = 1, 10000 do Complain() end` writes every line. I'll open a `LogScope` at the start of both `Call` and `CallFunction`. Then anything logged during the call counts against the allowance, whoever logs it, and each call starts with a fresh allowance. I'm putting it at these two entry points, not in `print` or in each binding, because bindings are added in many places and any of them could forget.

The string problem comes from Lua sharing one metatable across all strings, with `__index` pointing at the global `string` table. Assigning `string.upper`, or replacing `getmetatable('').__index`, carries into later scripts. I'll add `ProtectStringMethods`, run at the end of `OpenLibraries`. It copies the library with `lua_next`/`lua_rawset` into a new table, makes that table `__index`, and sets `__metatable` to false so `getmetatable` returns false and the metatable can't be reached. It has to run after `OpenBoundedPatterns`, so the copy holds the bounded `find`, `gsub` and the rest, not the unbounded ones.

The copy is a snapshot. Something a script adds later, like `string.novel`, doesn't become a method. A direct `string.upper('abc')` still calls whatever the script assigned, because the global table lasts between runs in one sandbox. Only the method path is protected, which is what the tests will record. `format` and `gsub` must keep working through methods.

For the log test, I'll register a C function that logs about 100 bytes per call. I'll drive it through `RunLua` and check that the output stays within twice `logBytes` and contains the message "Lua: log output of the script capped at 1000 bytes". I'll then repeat through `CallFunction` with a C function that loops `lua_call`, checking the same bound and that some output appears. For strings, I'll test that replacing the `__index` fails and that replacing `string.upper` doesn't leak into the next run's methods. I'll also test that a catastrophic pattern called as a method on a sandbox with an instruction limit stops with "instruction limit reached".